In CRegKey::QueryStringValue, the size parameter is named pnChars, which suggests a character count. It actually carries a byte count both on entry and on return. The name and the header comment should say plainly that it is bytes, and that it is zero on failure, so callers size their buffers correctly.

Today QueryStringValue copies *pnChars into cbData and hands that to RegQueryValueExA as a byte size. It zeroes the out-parameter first and writes cbData back only on success. So the value is a byte count in both directions, and on any failure it stays 0. The name pnChars hides this. The header comment says "capacity" and "byte count" but never says bytes on entry, and it says nothing about the failure case. For 8-bit text one character is one byte, so the numbers agree for now, but the name invites a wrong reading if a wide variant appears or a caller reasons in characters.

I am renaming the parameter to pcbData, following the Win32 cbData convention already used inside the function. Behaviour stays the same. The header comment needs to say bytes on entry and 0 on failure. The one caller I know of, ReadStringValue, passes sizeof(szBuffer), which is already correct; I will rename its local to cbData too. Any other callers still need a look. A test should check that *pcbData comes back 0 when the value is missing, and equals the byte length including the terminator on success.